The NetworkManager source subscribes to NetworkManager's D-Bus signals when it is constructed and never checks whether those subscriptions worked. If any subscription fails, the source keeps running as though it is following NetworkManager. It then serves answers that never get updated, so users silently get stale network information. When the source cannot follow NetworkManager's signals, it should behave as if NetworkManager were absent, so that the route-based answer is used. It should also emit a warning with the bus error, so the failure can be diagnosed.

Today the constructor of NetworkManagerSource calls m_bus.connect eight times and throws away every result. Three calls route manager PropertiesChanged and StateChanged on kManagerPath to managerSignal. Two route device property changes to deviceSignal. Three route the Settings NewConnection and ConnectionRemoved signals, plus each connection's Updated, to profileSignal. After that the constructor goes on to create the QDBusServiceWatcher and the rest of the setup. QDBusConnection::connect returns a bool. If it returns false, the slot will never fire, and nothing in the source learns about it.

The consequence is a source that looks healthy but is frozen. It fetches state once and then misses every change. The code already has a fallback for NetworkManager not being there: m_absent, with the route-based RouteConnectionSource answering instead. A source that cannot hear changes is no more useful than one that is absent, so I want to reuse that path rather than invent a degraded mode.

I'll chain all eight connect calls with && into one subscribed flag. If it is false, I log through a new logging category, "vq.networkmanager", and include m_bus.lastError().message(). Then I set m_absent and return before the service watcher and the rest of the setup are created. Short-circuiting means later connects are skipped after the first failure. That is fine, because any single missing signal already makes the answer stale.

The harder question is partial success. Some earlier connects may have succeeded and stay registered, so their slots may still fire. The handlers check the sender against the service's owner. The early return also skips the code that would learn that owner. So those signals are probably ignored, but I need to confirm that the handlers do nothing harmful when m_absent is set and no owner is known. I also need to check that every code path that reads m_watcher copes with it being null after the early return. That includes the destructor and any queries, and the early return probably skips other setup too. Reusing lastError() assumes the failing connect set it. That is likely but not guaranteed, so the message could sometimes be empty.

A test should force a connect to fail, for example with a disconnected QDBusConnection or one that rejects match rules. It should then assert that the source reports itself absent and that answers come from the route source. If practical, it should also check that a warning appears in the vq.networkmanager category. A second test should confirm that the normal path is unchanged when every subscription succeeds.